The fuzz check that compares our flat request reader with nlohmann's SAX reader looks only at each member's name, kind and scalar value. Array members go unchecked. Whether a member is an array, how many elements it holds and what each element is all escape comparison, so a reader bug in arrays would pass unnoticed. The check should also require that both readers agree on which members are arrays, and on every array element's count, kind and value.

Right now checkReader reads the line with FlatRequest::read and with fuzz::readWithSax, then requires the same status and walks the members. For each member it requires the same name and kind. It then works out `same` with an inline chain of conditions. Bools compare the flag. Integers compare both the integer and the bit pattern of the double. Fractions compare the number by bits. Text compares the string. Anything else passes. Nothing looks at `array` or at the items the request holds for that member.

I want to run exactly the same value comparison on array elements, so I'll lift that chain into a free function, sameValue, taking a RequestValue and a fuzz::SaxMember. Then the member check and the element check share it and can't drift apart. The Kind alias moves into that function along with the chain. For each member I'll require that got.array matches want.value.array. When it is an array, I'll fetch request.items(got) and require its size to equal want.items.size(). Then I'll check each element for matching kind and sameValue. The kind check has to come first, because sameValue only dispatches on got's kind.

Tightening the check probably shows up a counting mismatch in the reader's array loop. It increments itemCount before reading the element, so a number out of range that stops the reading still gets counted. The reader likely needs to count scalar elements only after they read successfully, while nested ones still count from their bracket, as nlohmann's reader does. With that fixed, the fuzz run should pin element counts and element values for arrays, including truncated or out-of-range lines.